When the test's modal driver records a message box, its owner is held only as a weak pointer. If the owning widget is destroyed before the test checks it, the record loses all trace of who the owner was. Tests need to be able to assert which kind of widget owned a message box even after that widget is gone.

Today ModalDriver fills a BoxSeen with the box's title, text, icon, standard buttons and parentWidget(), and the parent is kept as a QPointer<QWidget>. That is correct for liveness, but a QPointer goes null once the widget is deleted. The new settings-cycle tests probably check ownership after a dialog has closed and been destroyed, and at that point all they find is a null pointer. I want the owner's identity captured at the moment the box is seen. Storing a strong pointer would dangle, so I am adding a QString parentClass instead, filled from metaObject()->className() when a parent exists and left as an empty QString otherwise.

The aggregate initialisation gets one more member, and I keep it in field order so the struct stays a plain aggregate. A box with no parent leaves parentClass empty. A test should pin down that a box owned by a dialog that is later destroyed still reports that dialog's class name while parent reads null.